The minimal HTTP server and the web server each build their own listening IPv4 socket with near-identical code. The copies can drift apart on close-on-exec, address reuse, backlog or error reporting. There should be one shared way to open a listener, and both servers should keep their current behaviour and messages.

Today vexla_http_serve creates its socket inline. It binds to INADDR_ANY, prints a Turkish message through network_error for each failure, and reads back the bound port for port 0. open_listening_socket in the web server does the same steps: socket with SOCK_CLOEXEC, SO_REUSEADDR, inet_pton on bind_address_text(), bind, listen with backlog 128, getsockname. It returns codes such as "web_bind_failed". I will move the web version into the socket helpers header as http_listen, since it is the more general one. It takes a dotted address and returns a code. The minimal server can pass "0.0.0.0" and map the codes back to its old messages through a small table. The other way round, sharing the INADDR_ANY form, would not cover the configurable bind address.

The fd is stored through the caller's pointer as soon as socket succeeds, so the caller's resource or listen_failed still closes it on later failures. The bind message prints the port, and the other messages ignore the extra argument. The web server file no longer needs arpa/inet.h. Tests should check that port 0 yields a real bound port in both servers, and that a failed bind still prints the old message.